Three test suites (sortie rules, army launch and formation presets) each keep a private copy of the same small helper. It fills one formation row with an officer, a soldier count and a troop type, and marks the row in use. The copies have already drifted: one gives the soldier count a default and the others require it. Future changes to how a test row is built would have to be made three times. I want one shared helper in the common test support, used by every suite, with each test still building exactly the rows it builds today.

Each of the three suites defines its own anonymous-namespace `Row(FormationBlock&, group, row, officer, soldiers, type = troopFoot)`. The body is the same in all of them: it takes `form.rows[group][row]` and sets `officer`, `soldiers` and `troopType`, then sets `inUse` to 1. The only difference is in the signature. The sortie rules suite defaults `soldiers` to 300, and the army launch and presets suites make it mandatory. So a call such as `Row(form_, 0, 0, lord_)` is legal in one file and would not compile in the other two.

The underlying need is a single definition of what "a row in use" looks like in tests. The production side is moving toward shared predicates too. The sortie code is dropping its local `IsRowInUse` in favour of `IsFormationRowInUse`, which probably checks the same `inUse == 1` condition the helper writes. If the three copies stay, a change to that convention could be fixed in one file and missed in the others.

I'll put the helper in `testing_support` next to `TestWorld`, `PersonTraits` and the scripting helpers that these suites already import with `using` declarations. I'll call it `SetFormRow` rather than keeping `Row`. A bare `Row` is too generic for a namespace that many test files pull names from, and it could clash with local variables or lambdas. The shared signature has to accept every existing call, so it takes the superset: `soldiers` defaults to 300 and `type` defaults to `troopFoot`. Calls that pass both keep their meaning exactly, and the sortie suite's shorter calls still get 300 foot soldiers. I considered a small builder object instead, but the tests already set extra fields like `formation`, `shipKind` and `cannon` directly on the row after calling the helper. A plain function keeps those call sites as they are.

A few uses lean on what the helper does not touch, so its behaviour must not widen. The army launch test writes `officer` and `inUse = 2` by hand to get a row that is written but not in use. The presets test calls the helper on group 5 and on row 7 of group 7 to check that out-of-range rows are dropped on load. That means the helper must index straight into `form.rows` without clamping or validating. It must also leave every other field at whatever the test's value-initialised `FormationBlock{}` gave it, because several expectations compare whole blocks or specific untouched fields.

Beyond the helper itself, each suite gets a `using testing_support::SetFormRow;` and loses its local definition, and every call site is renamed. The replacement is mechanical, including the calls inside lambdas in the case tables. The support header that declares `TestWorld` needs the declaration, and it must include whatever defines `FormationBlock` and the troop constants so the default argument resolves. I'll check that header's includes rather than assume them.

No test behaviour should change, so the existing suites are the check. Every case in them should pass unchanged, since each row they build has the same officer, soldiers, type and in-use flag as before. If I want the helper itself pinned down, a short test can verify that it sets exactly those four fields, defaults to 300 foot soldiers, and leaves a neighbouring row and the other fields of the target row at zero.